The MAR reader is tested only at the level of its packed-stream decompression. Nothing checks that whole files read correctly: newer mar345 files, older MAR files stored as rows or as a packed image, either byte order, with overflow records and pixel sizes taken from the header. Nothing checks that truncated or inconsistent files are refused rather than read as garbage. I want whole files of every layout to read value for value into the caller's arrays, with the right pixel sizes and image size. Broken files should fail with a message that names the problem and the file's path.

The existing test, PackedStreamVectorsAndRoundTrips, drives the packed decompression against an encoder written in the test and against published vectors. That covers the stream format, but not the parts of a real file around it: the header, the overflow records that hold values of 65535 and above, the identifier line before the stream, and the size checks between header and stream. A bug in any of those would pass every test we have today.

I want to build the files inside the test with the same Bytes writer and pack encoder, not check in fixtures, so that one description can produce many variants. A small description type should carry the layout (newer, older rows, older packed), byte order, width and height, stream version, whether overflow addresses count from 0 or 1, where the newer header's text starts (byte 64 or 128), the pixel-size words (0 means take them from the text line's LENGTH 100 and HEIGHT 150), the set of overflow pixels, and a flag for the older machines' reals. Those are stored word-swapped and scaled by 4. Each pixel gets a deterministic value; overflow pixels get values above 65535 so that a reader which ignores the records fails visibly. I need std::set for the overflow pixels.

The cases should reach the awkward corners: a 1 by 1 image, a file with no overflow records at all, and images of 40 by 20 and 62 to 65 wide. Those are larger than the caller's 33 by 17 arrays, so the reader must clip to the arrays while still reading overflow records addressed past them, for example pixel 799. Both version 1 and V2 streams should appear, as should both byte orders. I also want FIO_INQ_IMAGESIZE to agree with the header for every file, and the pixel sizes to come out as 1.5e-4 and 1e-4 for the older layout, and from the microns words or the text line for the newer one.

For refusal, the simplest way is to take a good file and damage it in one place. I can overwrite a 32-bit word at a byte offset, truncate the file, or change one character. Each damaged file must fail with input_failed, and the console must contain a specific phrase. The damage covers: a first word that is neither 1234 nor a plausible width, a size of 0 or 20000, a pixel count that is not a whole number of rows, format 2 in the newer header, an overflow count larger than the file, a record addressing pixel 16 of a 15-pixel image (with addresses counting from 0), a missing identifier line, identifier dimensions that disagree with the header, a stream cut short, and headers too short. The older layout needs its own height, record-length, truncation, count and address checks. The console should also show the path indented by nine spaces, so a user knows which file was refused.

The reader probably does not yet produce all of these messages or checks, so it will likely need work alongside the tests. Its messages have to carry the exact phrases the tests look for. That part still needs a look when I write it.

What the tests should pin down is the behaviour a user sees. Every in-array pixel must equal its expected value exactly, including overflow values. The array extents must be the image size clipped to the arrays. Pixel sizes and the inquired image size must be right, and every refusal must carry both a precise reason and the file's path.